The synthetic recording generator fills in each frame's gate A and gate B results by looking at the abstract list of echoes. It takes the strongest echo whose path falls inside the gate. A real instrument does not work that way. It evaluates gates on the digitised A-scan it actually records, so the gate time-of-flight and amplitude can disagree with the waveform stored in the same frame. I want the synthesised gate readings to match the recorded samples, including how saturated echoes report amplitudes above 100%, so that tools reading these recordings see internally consistent frames.

Right now `nextFrameRecord` defines a small lambda that walks `echoes` and returns the echo with the highest `amplitude_pct` whose `path_mm` lies between the gate start and start plus width and that meets the threshold. Gate A's and gate B's TOF ticks come straight from that echo's `path_mm`. The amplitude is `amplitude_pct` rounded and capped at 104. The clipped-reading flag is set when `amplitude_pct >= 104.0`. None of this looks at `samples`, the A-scan the same function writes into the frame. Overlapping echoes, noise and quantisation all shape the waveform, but the gate numbers ignore them. A consumer that re-evaluates the gate on the stored trace gets a different peak position and height.

I want the gate evaluated the way the instrument would: find the highest sample inside the gate window and accept it if it reaches the threshold. The screen begins at `displayDelay_mm(s)` and spans `displayRange_um / 1000 * 1.1` mm across `kSamplePairs` pairs. So a gate's start and end in micrometres convert to fractional pair indices. I scan every pair, skip those outside the first/last range, and take the max of the two samples in each pair. A strict greater-than keeps the first pair when values tie. The found position maps back to millimetres with the same linear formula, so the TOF comes out quantised to the sample grid, as a real unit's would. Amplitude is `best * 100 / 255` in integer arithmetic, compared against the threshold in percent.

Saturation needs special handling. A sample of 255 only says the signal reached the top of the screen. Instruments still report how far past 100% the echo went, up to 104. At full scale I go back to `echoes` and take the strongest one within 1 mm of the found position, clamped to 100–104 and rounded. This keeps the digitised path as the source of truth for position and most amplitudes. The echo list only supplies the headroom the 8-bit samples cannot hold. I considered keeping the echo-list search and just snapping positions to samples, but that still disagrees with the trace wherever echoes overlap or noise wins.

Edge cases matter here. If the gate lies wholly off screen, no pair qualifies, `best` stays -1 and the gate reports not found. I check `best < 0` in the same condition as the threshold comparison so the integer division on -1 never matters. Fractional bounds use `p < first || p > last`, so both edge pairs are included when they fall exactly on the boundary. When gate B is off I return a default-constructed result with `found` false. To touch the downstream code as little as possible, I still hand out nullable pointers `a` and `bEcho`, now pointing at the gate results.

Downstream, the amplitude fields write the stored integer directly. The clipped reading becomes `amplitude > 100`, because saturation is now expressed by values 101–104 rather than a raw echo percentage of 104 or more. That is a real semantic change. Exactly 100 from a saturated sample counts as not clipped, which matches how the screen reading displays. Other code that derives the readings values from `a` probably still uses the pointer fields. It needs a look to confirm it uses `path_mm` and `amplitude` and not `amplitude_pct`. I also need `<algorithm>` and `<cmath>` for `std::clamp` and `std::fabs`.

A test should decode a synthesised frame and recompute the gate from its own samples. The TOF must equal the highest in-gate sample position converted to ticks, and the amplitude must equal that sample scaled to percent. For a frame with a saturating echo, the amplitude should fall between 100 and 104 and the clipped flag should be set only above 100. A gate placed off screen or below threshold should report not valid with zero TOF and amplitude.